Emoji typed or pasted into a text field on Windows come out in monochrome, or as plain glyph outlines, in the field's own text colour. Everywhere else in the app they appear as colour emoji. The field should show an emoji such as a grinning face in colour while the surrounding text keeps its usual look: white text on the dark field background. The inconsistency is obvious as soon as someone puts an emoji in a name or a message. A Windows test should pin down that emoji in a field really reach the screen in colour.

The field fixture currently loads the bundled faces with loadFontFolder(PZ_FONTS_DIR), then calls chooseFaces, createFonts and createEditSlots. Each edit slot is a real child HWND that draws its own text. I think the emoji drawing path in the rest of the UI needs its own colour-emoji font source. The edit control knows nothing about it, so an emoji in a slot ends up rendered with the ordinary text font in the text colour. The fix belongs in the edit slot's painting. When the slot's text contains emoji, it should route them through the colour emoji renderer while leaving plain text as it is.

I'd rather not approximate this by checking whether the emoji font is loaded, or by inspecting the slot's text. What matters is what lands on screen, so the test should read the pixels of the slot's window. A helper can BitBlt the client area of editSlots[0].hwnd into a memory bitmap and count the strongly saturated pixels, those whose max minus min channel exceeds 120. White text on a dark field has no such pixels, so the plain-text case must count exactly 0. The helper has to clean up its GDI objects properly: restore the old object, delete the bitmap and DC, and release the window DC.

The fixture also has to tell the emoji renderer where the colour font lives. I intend a setEmojiFontFolder call pointed at the same PZ_FONTS_DIR, declared in the emoji render header the test includes. That entry point, and the slot painting that uses it, still need writing or checking on the renderer side.

For the test I'll set "plain text" first, run a frame that places field 0 at kFirst, update the window, and expect zero coloured pixels. That guards against the colour path tinting ordinary text. Then I'll set "sunny 😀 day" as UTF-8 bytes and run another frame. Because the text changed, I'll force a synchronous repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, then expect more than 40 coloured pixels. The threshold stays loose so that font scaling differences don't make the test flaky. The mixed string also places the emoji between ordinary words, but the test does not check the layout of the surrounding text.